Reading a large SAMI subtitle file takes longer than it should, and the reader's view of which tags it sees depends on the process's C locale. Every byte of every tag name goes through locale-dependent character checks, and each "clear" cue goes through the full decoding path only to produce nothing. A paragraph of just blanks and `&nbsp;` is one of these cues. The SAMI reader should be quicker on big files and treat tag names as plain ASCII whatever the locale. Its output for real text should not change, and clear cues should still yield no text.

Today `lowerNameAt` reads a tag name with `std::isalnum` and `std::tolower`, which depend on the C locale. In some locales that could let high bytes into a name. It also reads the whole name however long it is. The tag check then rejects a name whose first character fails `std::isalpha`. Every paragraph, including the frequent clear cues made only of spaces, line ends and `&nbsp;`, is handed to `markupSpan`. It is decoded there and then probably dropped by `holdsText`. That is work on the hot path that yields nothing.

I plan to use small ASCII helpers for lowering and for the alphanumeric test, and to cap the name at 8 characters. Every name the reader compares against ("sync", "p", "body", "sami", "html", "head") is shorter than that, so a cut long name can never equal one of them. I still need to check that no name the reader looks for anywhere in this file reaches 8 characters. Since only ASCII letters and digits now get into the name, rejecting a name that is empty or starts with a digit is the same as the old letter test. The difference is that it no longer depends on the locale.

In `endParagraph`, a paragraph with no reported pieces whose raw bytes are only blanks and `&nbsp;` is discarded before any decoding. I match `&nbsp;` exactly and case-sensitively. Other spellings and anything with a piece such as `<br>` fall through to the normal path, so correctness still rests on `markupSpan` and `holdsText` there. Empty content also counts as a clear cue, which probably matches what `holdsText` did before.

`MarkupContent` loses its `gaps` field, because the bytes between pieces are now always character data. So the paragraph start must be built without the old `MarkupPiece::Kind::Data` argument.

Tests should pin down several things:
- A SAMI file with `&nbsp;`-only and blank-only paragraphs yields no spans.
- A paragraph holding `&nbsp;` next to real text still decodes.
- Uppercase `&NBSP;` takes the normal path.
- Tags like `<SYNC>` and `<P>` are found in any case.
- A tag whose name starts with a digit is text.
- A long unknown tag name never matches a known one.
- Results are the same under a non-"C" locale.